The test-only records of what a headless run did are spread around the platform layer. The audio layer's shared state carries the silent back end's call list and its on/off switch. The test hooks are declared in the audio state header. The forwarding platform file keeps the draw record and the present count. The audio fallback is called "silent" in code, while the rest of the platform calls it "headless". I want each record kept by the headless back end that produces it, the naming made consistent, and the real-back-end paths freed from test bookkeeping. The test-facing calls must keep their names and behaviour.

Today audio.cpp decides the back end and forwards most calls through WF_AUDIO to either openal:: or silent::. Its Record helper pushes an AudioCall into g_audio.calls, but only when the mode is Headless and g_audio.recording is set. AudioCalls, ClearAudioCalls and SetAudioRecording all reach straight into AudioState, and ResetAudio clears that record as a side effect of resetting g_audio. So the shared state that both back ends use carries a field only the fallback uses. The "silent" namespace name also breaks with the headless:: naming used for the rest of the platform.

I'm renaming the namespace to headless. I'm keeping kDriver's value "Silent" because that is the driver name callers select by, and SelectAudioDriver compares against it. The record moves into that file as a private AudioRecord, with recording on by default as before. Record in audio.cpp still checks for the Headless mode and then calls headless::RecordAudioCall, which owns the on/off check. The three test hooks move next to the record they touch. Their declarations go to platform/testing.h, which stays the test-facing header. AudioOp and AudioCall move to a headless records header that audio_state.h includes, so the enum and struct stay visible wherever they are used now.

One alternative is to keep the calls vector in AudioState and only rename things. That would leave test data in the shared struct. Another is to move Record itself into headless, but the ids handed out by LoadSound and AllocChannel are known in audio.cpp, so reporting from there stays simpler. Because the record no longer sits inside g_audio, ResetAudio must clear it explicitly with headless::ResetAudioRecord. Without that, calls from one test would leak into the next. The reset also puts recording back to on, matching the old default after AudioState{}. The same reasoning applies to the draw record leaving the platform forwarding file. Whatever now holds the draw record, the present count and the display-mode override needs a look so that Stop still clears them.

Tests should pin down a few things. After ResetAudio, AudioCalls is empty and recording is on again. SetAudioRecording(false) stops calls from growing. In Real mode nothing is recorded. SelectAudioDriver("Silent") still succeeds headless and records 1.